When the line server refuses a test because of a value it cannot take, the forwarder treats this like the server being away. It keeps retrying the same batch, so one bad test holds back every test behind it. Instead, a refused test should wait apart in the station's outbox while the others keep going. The status bar should report the refusal in the server's own words, with a count of refused tests. Refused tests should get another try each time the forwarder starts.

Today PgForwarder keeps a single problem_ string and one forward_batch that returns false when the server fails. Every kind of failure looks the same to run(): a server that is down, a connection it refuses, and a single test whose values the server rejects. Only the first two are worth retrying as they are. The third never succeeds on retry, so forward_batch keeps hitting the same test and the outbox stops moving.

I want to split sending out of forward_batch into a send() that runs a set of tests in one server transaction. It returns the server's message when refused and sets test_error when the refusal concerns a test's values rather than the connection. Given that flag, the batch can be narrowed down to the offending test, and that test marked refused in the HistoryStore while the rest go through. The store side probably needs a way to set tests aside and count them, and count_refused reads that count into refused_. problem() then has two sources. One is problem_ for the connection or server failure, with connect_problem wording the connection case. The other is refused_text_ for the refused tests. Both sit under mutex_, and the header comment spells out all three cases. refused() gets its own atomic like forwarded_, and the forward declaration of TestRecord avoids pulling the record header in here.

Tests should pin down several things. A batch that includes one value the server rejects should still deliver the others. refused() should count the rejected test, and problem() should carry the server's text. After a restart of the forwarder, the refused test should be retried.